Today a set of finished Arrow batches can only reach consumers through a stream built from a source that produces them. When several consumers need the same held batches, each one needs its own copy. I want streams that hand out already-built batches as they are, with no copying. The batches must stay valid as long as any consumer still holds one, even after the stream and the original holder are gone.

Today the header offers only make_stream, which pulls batches from a BatchSource at a given row count. Nothing lets finished batches be held once and shared. Handing the stored arrays straight to a consumer does not work, because releasing one would free buffers that other streams still use. A consumer may also move a child out of the array it was given. So I plan to wrap every array of the tree, including each child and the dictionary, in its own struct. That struct points at the shared buffers and holds a shared_ptr to the batch vector. Its release frees only the children that were not moved out, then the holder. A deep copy would be simpler, but it is the very cost I want to avoid.

The header needs <vector> for the Batches alias. I will deep-copy the schema, since it is small. Tests should cover three things: two streams over one Batches yield equal data; arrays outlive both the stream and the caller's shared_ptr; and moving a child out and releasing it separately neither double-frees nor leaks. An empty batch list should give an empty stream.